The Debug dialog header's opening comment has a line that runs far past the width the rest of the file keeps. The report list model's queue and flush code also repeats m_store-> everywhere and is hard to read. Both should be tidied with no change in behaviour.

The header comment describing the Debug dialog has one line that runs far beyond the others, where "The link runs on a thread of its own (DebugReceiver), which" spills past the margin. I mean to rewrap the whole paragraph to a consistent width and keep every word as it is. In ReportListModel, queue and flush spell out m_store->queued and m_store->shown on nearly every line, which buries the logic. I will bind local references instead. flush can use a structured binding over *m_store. That only works if the store has exactly two non-static data members declared as shown and then queued, so I need to check the store's definition before relying on it. A plain pair of named references would avoid that dependency.

Behaviour must not move at all. queue still appends and drops the oldest entry once the size goes over m_historyLimit. flush still returns false on an empty queue, computes the overflow, drops at most shown.size() leading rows between beginRemoveRows and endRemoveRows, and moves the queued rows in inside the insert notification. The existing tests should pass untouched. They should pin down that flush returns false when nothing is queued, that the oldest shown rows are trimmed when shown plus incoming exceeds the limit, and that the queue caps itself at the limit.